Stamping a JPEG along the direct path, without a full decode, still needs libvips at runtime, only to build the small embedded thumbnail when the original had one. That costs libvips start-up time and memory on the fast path. The direct path should work without libvips, and libvips should start only when a photo actually goes through the canvas path. Also, `bench_stamp` should accept a bare run count, as `scripts/bench.sh` passes it.

Today `saveJpeg` calls `thumbnailOf` whenever `metadata.hadThumbnail()` is true. That helper wraps the encoded pixels in a `VipsBlob`, runs `VImage::thumbnail_buffer` with `thumbnailSide` as the width and the height option, and re-encodes the result through `jpegBytes` at quality 80. So every direct stamp of a JPEG with a thumbnail depends on libvips, and libvips must already be running. I will build the thumbnail from the stamped JPEG with our own JPEG code instead, at the same side and quality. The result type has to offer `span()` like `VipsBytes` does, because `embeddedInJpeg` takes `thumbnail.span()`, and it must be empty when there is no thumbnail. I don't want to keep `thumbnailOf` and simply start vips earlier, because the point is to keep libvips off this path entirely.

Once nothing on the direct path touches vips, `stampThroughCanvas` has to start it itself, before `decodePhoto`, and the start must be idempotent. I still need to check where vips is started now, and whether any other direct-path code, such as `jpegBytes` callers, uses vips. The new thumbnail should fit within `thumbnailSide` in both directions and keep the aspect ratio, as the height option did before. Tests should check three things: a thumbnail is embedded exactly when the source had one, it is a valid JPEG within those bounds, and a direct stamp succeeds in a process where vips was never started.